Inflating from a memory stream goes the long way today. The decompression stream reads its compressed input through the source's Read into its own fixed-size buffer, one chunk at a time, even when all of those bytes already sit in memory. Mesh vertex data is kept compressed in memory streams and inflated on demand, so every decompression pays for copies it does not need. When the source is a memory stream, the decompressor should inflate straight from the stream's memory. It must still handle a source that grows, and moves its memory, while decompression is under way. The source position, including the handback of unused input, must come out the same as before.

At present Refill always calls FSource->Read into FBuffer and points next_in at that buffer. For a TCustomMemoryStream this is a memcpy of bytes that are already addressable, repeated once per BufferSize chunk. I plan to detect a memory source once in the constructor with a dynamic_cast and keep the result as FSourceMemory next to FSource, so ordinary streams keep their current path unchanged. In Refill, a memory source gives zlib everything from its current position to its end in one step. I point next_in into Memory() at that position, set avail_in to the remaining count (clamped to UINT_MAX, since avail_in is a uInt), and seek the stream forward by that count, the way a read of those bytes would. Any unused remainder then goes back through the existing GiveBackInput path, exactly as buffered input does now.

The risk is that next_in now holds a pointer into memory the decompressor does not own. If the caller writes to the stream between reads and it reallocates, that pointer dangles. So I record FInputBase when I hand the memory over. At the start of each Inflate, if input is still pending and Memory() differs from FInputBase, I rebase next_in onto the new block at the same offset. This mirrors what the BSON reader is getting for the same problem. Refill also has to keep the early-end check: a negative position or no bytes left throws the same "ends early" error as before.

I want a test that decompresses from a TMemoryStream and checks the output against the plain path. A second test should grow the source mid-inflate, past enough bytes to force reallocation, and check that the output is still right. It should also check that the source position afterwards sits exactly at the end of the compressed data, so trailing bytes are left untouched.